Editing a wall window can crash or misbehave if a wall event deletes that window while the area dialog is open. When the operator confirms, the code still reads the window record and tries to edit a window that no longer exists. The edit should be dropped quietly and logged.

Today WallScene::OnEditScreen reads wnd.area, runs the modal runAreaDialog, and only after it returns copies wnd into the edited record and calls editWnd. The dialog spins an event loop, so a WALL_OP_DELETED event can remove the WallScreen whose m_wndInfo backs the reference. The copy then reads freed memory, and editWnd targets a window that is gone. WallScreen::OnEdit probably also needs to emit a local copy and not its member, so the reference outlives the screen.

I copy the record before the dialog and take the area from that copy. When the dialog returns, I check getScreenByWndId(edited.wndId). If the window has vanished I log it and return without editing. Looking the window up again by id is sturdier than guarding the screen with a QPointer, because the scene owns the lookup. The test should delete the window while the dialog is open, confirm the dialog, and assert that no edit call reaches the service.